The application records nothing about who started or stopped it, or about what changed while it ran. We want an audit trail in the database with a start entry and a stop entry for every run, however the run ends, plus entries for the actions it takes. The stop entry must be written while the database is still open.

Today ProcessControl::endProcess sets ended_, closes the database and calls quit_. Nothing can happen between the moment the process decides to end and the moment the connection closes. A stop entry written after that point would find the connection already gone. The run can end through Exit, a close forced by the system, or a restart after settings change, and all of these go through endProcess. So I add one optional callback there that runs before db_.close(). I prefer that to putting stop-recording code at each exit site, and a std::function keeps ProcessControl unaware of audit types. The ended_ guard already makes the callback run only once.

AppContext also needs to carry the trail, as a plain pointer that defaults to nullptr. With no trail, nothing is recorded. A forward declaration of audit::Trail keeps this header light. Startup probably installs the callback only when the start entry was recorded, and the callback checks isOpen. Tests should cover three things: the callback runs exactly once, it runs before close, and a second endProcess does nothing.